Reading a large background photo spends time filling the whole pixel buffer with zeros, only for the decoder to overwrite every byte straight away. Decoders that write every pixel should get their buffer without that wasted pass, so big pictures load faster. Pixel results must stay the same.

Today `BackgroundPicture::Rgba` is a `std::vector<std::uint8_t>` of Width * Height * 4 bytes, and sizing such a vector value-initialises every byte. The BMP and JPEG readers size the picture through `NewPicture` and then fill it themselves, for example `ReadPixels` writing into `picture.Rgba.data()`. So for a large photo the zeroing is a full extra pass over memory. I can't just reserve and append, because the decoders need a sized buffer to write into through a raw pointer. So I'm giving the field its own byte-container type that can leave bytes unset. `NewPicture` takes a flag saying whether the pixels are unset, and only readers that overwrite everything pass `Unset`. If a read fails it throws, so the unset bytes are never seen.

The new type must still act like the vector wherever callers use it: construction with a size and fill value, initializer lists, `insert`, `begin`/`end`, `data`, `size` and `==`. Probably only the allocator differs. `CmykToRgba` and other helpers that take the vector by reference need their signatures changed. Test helpers that hand pixels to something expecting a plain vector, such as `Opaque` and the PNG builder, need to copy into one. Tests should pin down that each format still reads to exactly the same pixels, and that comparisons against filled buffers still hold.